If the program closes or crashes mid-game, the game in progress is lost and cannot be picked up again. The game should be kept as it is played, including how it ended when the player resigns, so that the previous game can be resumed later.

Right now MainForm::resign stops the timer, clears the thinking indicator, sets g.winner to g.lower_order and calls 終了. In com_ban, the computer's move is drawn with its capture, outline and move count, and then the code checks whether the lower king is gone. Nothing writes the game anywhere. The form is getting a RecordKeeping member, records_, with a state_dir, plus the helpers keep_game_after_move and keep_game. So the places where the game changes need to call them. That means after the computer's move, before the king check, so that a winning move is kept too. The human path in execute_human_move gets the same call.

Resignation is not a move, so saving the move line alone would lose the result. I record records_.resignation_winner as records::Side::lower and call keep_game directly. An empty state_dir should probably mean nothing is written. Tests should check that a resigned game reloads with the lower side as winner, and that every move, including the computer's final move, is kept.